Our SMTP sending can only log in with a password (PLAIN, LOGIN or CRAM-MD5). Some providers now accept only OAuth 2.0 access tokens, so those accounts cannot send mail. Today, writing "xoauth2" in smtpAuthentication just falls back to a plain password login. We want XOAUTH2 and OAUTHBEARER logins that use a bearer token. When the server refuses the token, the user should get a clear report saying so. That report must differ from the case where the server does not offer the mechanism at all. The token must never appear in the configuration dump or in failure details.

Today a session authenticates with the EmailAuthMode values none, plain, login and md5, and libcurl is told which SASL mechanism to use. The config loader treats an unknown word such as "xoauth2" as plain, so a user who asks for OAuth silently gets a password attempt instead. Supporting OAuth means adding xoauth2 and oauthbearer modes and giving SmtpConfig a bearer token next to the password. Once the session is opened, the token is handed to libcurl as the OAuth bearer credential. How the token is obtained (endpoint, refresh token or helper command) lives in the config and token-source code, not here. This test file only has to prove that the session uses a token it has been given.

I want the check to run end to end against SmtpTestServer, the same way md5UsesCramMd5 already does. That is the only place where libcurl's real mechanism choice and its reaction to server replies show up. A mock of the config would not catch libcurl picking PLAIN when the server offers several mechanisms. So the test server needs an oauth option holding the expected "user:token" pair, as an alternative to its auth option for passwords. One row starts the server with only password mechanisms, to see what happens when OAuth is not offered.

The failure paths are the interesting part. With OAUTHBEARER, a refused token ends in a 535 reply ("5.7.8 Username and Password not accepted"). With XOAUTH2, the server first sends a 334 continuation carrying a JSON error challenge, and libcurl gives up at that point. The reason SmtpFailure reports is therefore the decoded 334 challenge line, not a 535. I expect the reason to start with exactly those texts, so I compare with startsWith and keep the challenge string spelled out in the data. Both of these rows must set isLoginRefused, because a fresh token could succeed. The "not offered" row must not set it: the server says "Login denied" because the mechanism is missing, and refreshing the token would not help. The caller needs this distinction to decide whether getting a new token is worth trying.

In every failing row, endsSession must be true, since nothing more can be sent over that connection. No message may reach the server. On success, exactly one message is delivered. To inspect the exception after the try block, I catch SmtpFailure by reference and copy it into a std::unique_ptr. That needs the SmtpFailure header and <memory>. When a success row unexpectedly fails, its detail goes into the QVERIFY2 message, so the cause is visible.

The token must stay out of anything that might be logged. So the test checks that config.toString() does not contain it. In failure rows it also checks that failure->detail() does not contain it, even though the detail includes the protocol exchange. The refused rows use a distinct "ya29.expired" token, so the check would catch an echo of the exact value that was sent. The test also asserts hasBearerToken after setBearerToken, as a cheap guard on the setter.

Other parts move with this. The config loader has to accept the new authentication words, which is why its "unknown word" row moves to "ntlm". The config report needs OAuth lines, and the OAuth token sources need their own tests. Those live elsewhere. In this file I only declare the new data-driven slot pair, add the rows and write the test body.